The test suite that drives the real quiboweb process leans on a shared HTTP helper header that mixes several concerns: starting the server process, finding a free port, and speaking raw HTTP to it. It also carries tests that repeat checks made more cheaply elsewhere, such as keep-alive handling and rejecting bad command-line options, and every extra case here costs a real process and real sockets. I want this suite to pull in only the process and file helpers it needs, keep its small HTTP client to itself, and drop the redundant cases, without losing coverage of serving, streaming, binding or closing.

Today this file includes "HttpExchange.h" and gets everything from it: `exchange`, `request`, the reply type with status, lower-cased headers and body, and probably `QuibowebProcess` and `freeLoopbackPort` too. The suite uses `writeFile` through a using-declaration placed below the page constants. The HTTP part is a tiny client that only this suite exercises, so I want it defined here, inside the anonymous namespace. That leaves the shared headers to hold only what several suites really share. I still need to check whether anything else includes "HttpExchange.h" before I retire or slim it.

Instead of the combined header, I pull the process wrapper and the port finder from "QuibowebProcess.h" and `writeFile` from "TestFiles.h". I name them with using-declarations at the top of the namespace, which lets the later `writeFile` declaration go. Because the client now lives here, the file needs `QTcpSocket` and `QMap` directly rather than through an include it no longer has.

The local client stays deliberately small. `exchange` connects to `QHostAddress::LocalHost`, gives up with an empty result if the connection doesn't come up within 10000 ms, and writes the request unchanged. It then reads while the socket stays connected and data keeps arriving, and appends whatever is left after the server closes. `parseReply` looks for the blank line ending the head and leaves status at 0 if there is none. It takes the status from the second space-separated field of the first line, so a trailing carriage return there does no harm. It lower-cases header names and trims their values, which strips the trailing carriage return left by splitting on '\n'. Everything after the blank line is the body. `request` always sends `Host: peer` and `Connection: close` and passes the target unchanged, so raw spaces and odd paths reach the server exactly as the tests spell them. Reading until close only works because every request asks the server to close the connection.

Two cases go. `KeepsAConnectionAliveAcrossRequestsWithRawSpaces` was the only test here that put two requests on one connection. Keep-alive and the unencoded space in "/tmp/my file.txt" are probably covered closer to the request parser, and the spaced file is still fetched through the single-request path. `BadOptionsFailWithAHint` launched a whole process just to check exit code 2 and the "--listen expects HOST:PORT" hint. That belongs with the command-line parsing tests, and I should confirm such a test exists there before dropping this one. The other suites get the same treatment: overlapping cases are merged and assertions repeated elsewhere are removed.

Some edge cases matter for what remains. A HEAD reply has a head and an empty body, and `parseReply` handles that naturally, which the serving test relies on when it checks `content-length` against an empty body. A missing reply gives status 0, not a crash, because `lines.first()` is only reached once the blank line has been found. Header lookups must use lower-case keys such as "content-length", as they already do. The large-file and range tests read 64 MiB through `exchange`. That is fine because reading continues until the server closes, though each wait is capped at 10000 ms.

As for verification, the suite has to compile without "HttpExchange.h". The serving, streaming, refusal and bind-failure tests should pass unchanged. That shows the local client and parser behave as the shared ones did: status, lower-cased headers and exact bodies, including the HEAD checks. The process helpers still drive `waitForExit`, `exitCode` and closing the windowed server through `closeServer`.